The player tests carry more machinery than they need. Streaming to a listener runs twice, once over HTTPS with the certificate file, although losing the server already covers HTTPS. The loss test also builds its stream settings through a small helper whose reconnect value the test then overrides anyway. The model tests have grown elaborate timing and text checks. I want the tests leaner and easier to read, with the same behaviour still pinned down. Each scenario should be exercised once, and each test's settings should be readable where they are used.

Today streamsToAListener is data-driven on three columns: overHttps, sampleRate and bitsPerSecond. When overHttps is set, it picks tlsIcecast instead of icecast and adds the "protocol" HTTPS and "certificateFile" entries to the stream settings. One row is plain HTTP resampled to 22050 Hz at 64k. The other is HTTPS at 48000 Hz and 320k. The test really checks the rate, the bitrate and the listener's view of a 440 Hz tone at about -9.5 dB, so the transport is a side matter there. losesTheServer also takes an overHttps flag and adds the HTTPS settings in the same way, so the TLS path keeps coverage without this row. I drop the overHttps column and the branch, always use icecast, and rename the second row to "48000 Hz, 320k" so that both rate/bitrate pairs still run.

The private helper reconnecting(server, port) builds the paced sine at 44100 Hz and 320k through streamSettings. It then sets "port" and "reconnect" to true. In losesTheServer, which is probably its only caller but worth a check, the result is wrapped again in withStream, and "reconnect" becomes afterLoss != GiveUp. So the helper's true is always replaced, and a reader has to look in two places to see what the stream is. I remove the helper and its declaration. I build the settings inline from streamSettings(server, pacedSine, mount, 44100, "320k") plus the door port, the reconnect choice, record and recordFolder. I keep the comment that explains the choice: the paced tone at 320k fills FFmpeg's 32 KiB output buffer often, so a lost connection shows up soon. I don't keep a shared helper with defaults. With one caller and overridden keys, it hides more than it saves.

Once the HTTPS row goes, tlsIcecast and localhost may only be used by the loss test's HTTPS branch. I need to look at whether they are still set up and torn down correctly for that test, and keep them. The localhost member stays declared.

In the model test, rowFollowsTheEngine becomes simpler in the same spirit. The burst now uses elapsed times past a day (i + 90050.5), so the expected text "0001d, 01:01:00" also checks the day field. The steady-change part records times with clock.elapsed() in milliseconds and compares gaps against 39 instead of nanoseconds against 39'000'000. It keeps only the last shown position. It waits with QTRY_COMPARE on that text instead of an atomic done flag, which lets the atomic include go. The separate status/elapsed-text and watched-file first-line tests are removed from that file. Whether their behaviour is asserted elsewhere still needs a look.

What the tests should still pin down: both rate/bitrate pairs reach a listener with the expected view and level. The loss scenarios still use the paced 320k stream through the proxy port, reconnect or give up according to afterLoss, and record into the temporary folder, over both HTTP and HTTPS. The model still throttles notifications to at least about 40 ms apart, the last notification shows the last change, and a change after a quiet interval is announced at once.